The version-reporting instruction already returns an empty double array and leaves nothing loaded for several bad inputs, such as a missing file, a folder, a bare library name or a non-library file. It is not yet pinned down for two more kinds of path. One is a library that exports the entry point's name as data rather than as a function. The other is a special file such as a FIFO or a device. A FIFO without a writer could even hang the loader. Each of these should give the same empty 0×0 result and leave no library loaded.

The InstrRevision test calls the module once for each bad input in a fixed list. For each one it expects a double with dims {0, 0}, and afterwards it checks that the unversioned fixture is no longer loaded. Two cases are uncovered. The first is a library whose version symbol exists but is data. Calling that symbol would be wrong, so the code has to tell a function from a data export, or at least never call it, and still unload the library. The second is a special file at the path. The shared SpecialFiles helper that other tests now use gives a set of such paths, likely a directory, a FIFO and maybe a device. Opening a FIFO without a writer blocks, so the load path probably needs a regular-file check before the loader sees the path. That needs a look in the implementation, not just the test.

I'll build a small fixture named instrlib_versiondata that exports the entry point's name as data, and add it to the list. I'll turn the fixed initializer list into a vector so I can append one string per special file. After the loop I'll also assert that the data fixture is not still loaded, so a load that succeeds but never unloads shows up. The build needs to produce the new fixture library, and the test file has to include special_files.h.